The level chart keeps every loaded point of every series in QCustomPlot containers, plus a precomputed envelope, so long recordings hold a lot in memory. The chart should draw each series from its recorder's level trace and show only what the visible span needs. Tests must still check the level extents.

Today each series sets a full QCPGraphDataContainer and an envelope container, built through graphData from the series points. chooseSeriesDetail swaps between the two depending on how many points fall in each pixel column. I'm changing this so the panel owns each recorder's TRecorderLevels. Each TSeriesData then records which recorder it belongs to and whether it is the peak trace. The drawn data is made again when the span or the chart's width changes. That means graph(0)->data() no longer holds all the points, only the thinned points for the current view. So this test's min/max scan over graph data is now wrong.

The test should read the underlying trace levels through a lookup by series name, here "X1:Lpk" and "X1:Leq", and skip NaNs, since gaps are stored as NaN in the trace. Casting the float levels to double keeps the floor/ceil comparisons against 130 and 135, and the axis lower bound of 125, meaningful. The other level-chart test needs the same treatment.